When the shell folder is asked for an item's image extractor through GetUIObjectOf, it has no way to supply one, so no thumbnails can be produced for files in it. For a single regular file, that request should return a working image extractor, so callers can get thumbnails.

Today GetUIObjectOf checks each child ID list and appends it to m_path, turning a bad item into E_INVALIDARG. It collects the resulting paths and then always passes them, with the iid, to CreateFileContextMenu. So a request for IID_IExtractImage only ever reaches the context menu factory. That factory probably does not hand out an extractor, and the interface comment still says no UI object exists at all. I am adding a check for IID_IExtractImage after the paths are built. It only makes sense for one item, so any other count returns E_INVALIDARG. For one item, I forward paths.front() to CreateImageExtractor from the ExtractImage header.

Doing this branch here, before the context menu call, means I can reuse the path building and item validation that is already there, and the context menu code stays about menus. The factory itself probably decides what happens for items that are not regular files. The header comment promises E_FAIL for those, and I still need to check that the factory does this. I am updating the GetUIObjectOf comment to describe both the context menu and the extractor. Tests should cover several things. One regular file should give a usable extractor. Two items should give E_INVALIDARG. A directory should give E_FAIL. Other interface requests should still go to CreateFileContextMenu.